The resource API tests have a gap. Nothing checks what happens when a registration is removed and the same name and pointer are then added again from a different call site. With stacks now pooled per call site, a stale stack could be handed back for the new registration and no test would notice. I want that case pinned down next to the existing duplicate-registration test. I also want this file trimmed of cases that don't belong in it, so the suite stays focused as the other test files are consolidated.

Today the ResourceApi fixture has a test named DuplicateRegistrationKeepsTheFirst. It sets MonitorInfoStack, adds "A" at pointer(1), and reads back the entry's callStack. It then adds the same pair again and checks that the first registration is kept and that GetObjNameResource lists only one entry. That covers a live duplicate. It says nothing about the lifecycle after a removal.

The risk sits in the pooling. Registrations from one call site share one recorded stack. If the registry keyed or cached that stack loosely, a remove followed by an add could resurrect the old stack. The entry would then point at the wrong call site. That would be a subtle reporting error: the header still names the right resource, but the frames are wrong.

So I extend the duplicate test rather than writing a separate one. The existing setup, including the `first` snapshot and the `again` object, is exactly what the new assertions compare against, and the name now says both things. After the existing checks I remove "A"/pointer(1) and add it back from a later line. Then I assert that GetObjResource succeeds and that `again.callStack` differs from `first.callStack`. I also assert that the text up to the first newline is equal in both. That first line is probably the header naming the resource and pointer, which must match because the key is the same; the difference has to come from the frames below it. One edge is a stack with no newline. Then find returns npos and substr takes the whole string, so the header check would compare full texts and contradict the not-equal check. The test would fail loudly, which is acceptable for a missing header. The re-add must be on a different source line from the first add, because a same-site re-add could legitimately reuse the pooled stack. A short comment above the test records that intent.

Alongside this I take three tests out of this file. NullArgumentsAreRejected checks that null names or pointers return -1 from every entry point and leave the caller's outputs untouched. LevelZeroRecordsNothing checks that AddResource at level zero returns 0 but records nothing. CheckThreadFollowsTheLevel checks that CreateResMonitor(MonitorInfoNone) stores the level while the check thread keeps running, and that SetMonitorInfoLevel(MonitorInfoNone) stops it with a single "end check dbg" and no leak report. These are behaviours I still want guaranteed. Before deleting them I need to confirm that equivalent assertions exist in another suite, or else move them there, so no coverage is silently lost.

The remaining fixture tests keep their bodies: ListsAppendInNameThenPointerOrder, RemovalMatchesNameAndPointerExactly, NoStackWithoutStackBits and DestroyReportsLeaksAndKeepsTheLevel. TearDown still resets the level to MonitorInfoNone, so the new remove-and-re-add steps leave no state behind for later tests. CheckThreadFollowsTheLevel was one user of the log capture helper here. I should check whether the remaining tests still need that include before touching it.

What the test must pin down is narrow. A removal really forgets the stack association for that name and pointer. A later add captures its own call site even though the key is identical. The header stays the same while the frames change. I'm not asserting exact frame text, since that depends on the platform's symbol resolution. Inequality plus an equal header is as strong as I can make it portably.